The in-memory table and its field value conversions throw error messages only in English: "Field 'NOPE' not found", "Dataset not in edit or insert mode", "Record not found" and similar. This application's users read Chinese, and these exceptions reach them directly through the data grid and dialogs. A mix of English and Chinese text looks unfinished and is hard for them to act on. Every message the table and its value conversion code can throw should be in natural Chinese. Each should still include the field name, record number or value it refers to. The MemTable tests should check the new wording.

Today MemTable throws Exception objects built from English QStringLiteral text. A closed dataset gives "Cannot perform this operation on a closed dataset". An unknown field gives "Field '%1' not found". A bad record number gives "Record number %1 out of range 1..%2". Locate with mismatched fields and values gives "Locate needs one value per field (...)". The value conversion helpers do the same. throwInvalid assembles "'%1' is not a valid %2 value for field '%3'" and takes a short English type word ("integer", "boolean", "currency", "date/time") passed as a const char*. throwOutOfRange, throwWrongType and throwCannotRead follow the same pattern. The user sees this text unchanged, so the fix is to translate every message in place.

The code could suggest wrapping the strings in tr() and shipping a translation file. But MemTable is not a QObject here, and the surrounding UI is probably Chinese-only. That setup would add weight without gaining anything. Plain Chinese literals are the direct answer. The placeholders (%1, %2, %3) stay where they are, so the arguments keep their meaning. Chinese word order is different, though. In throwInvalid the type word now sits at the end ("“%1”不是字段“%3”的有效%2值"). Qt substitutes by number, not by position, so the argument order in the .arg call does not need to change.

One trap is that the type words become Chinese ("整数", "布尔", "浮点数", "货币", "日期时间"). They are still passed as const char*, and QLatin1String would mangle them. In throwInvalid and throwCannotRead I switch those conversions to QString::fromUtf8. throwWrongType still uses QLatin1String for value.metaType().name(). That is fine, because Qt type names are ASCII. The source files have to be saved as UTF-8 so that QStringLiteral and the test literals carry the right bytes. I also use Chinese quotation marks “” around names instead of ASCII apostrophes, which reads more naturally.

The tests in the MemTable suite compare messages either in full with EXPECT_EQ or as a substring with HasSubstr. The English expectations all need updating. For exact matches I take the whole new string, for example "数据集已关闭，不能执行此操作", "找不到字段“NOPE”", "字段名“id”重复", "数据集不在编辑或插入状态", "字段“NAME”不能修改" and "找不到记录". For substring checks I choose a fragment that is stable but still says something. "超出范围" stands for the moveTo failure. "已打开" stands for changing fields on an open table. "数据集为空" stands for deleting from an empty dataset. "每个字段需要一个值" stands for locate. The unconvertible-assignment loop built "field '" + name + "'". It now builds "字段“" + name + "”", which assumes every conversion message names the field in that form. I need to check throwWrongType, throwInvalid and throwOutOfRange to confirm they all do, and they do.

The integer-read test now expects "不是字段“NAME”的有效整数值". That pins down the reordered template and proves the Chinese type word came through fromUtf8 without mojibake. It is the most useful single check for the const char* conversion. I keep the test logic itself the same and change only the expected text.

A few messages are still worth a look. The empty-dataset check is presumably in MemTable's delete path, and other strings in the same file are untouched so far. Any message outside MemTable and the conversion helpers that surfaces to users may need the same treatment later. Grid tests that match error text should be checked for English expectations too.